The monitor's history files record samples, but they cannot tell a stretch when the program was not running from a stretch when the line was down, because both simply show a gap. I want the history to mark when monitoring starts and stops, and under which host and auto-ping setting. I also want a way to produce a report from that history on the command line. The report must work on a machine with no display, for example over SSH or from a scheduled job.

Today main() handles command-line actions other than Run by building a display-less application object. That object exists only to carry the translation for the status bar's "not running" line, and it installs the language only from the option given. A report is different, because its page is drawn with the toolkit's fonts. That needs a QGuiApplication, and a QGuiApplication needs a platform plugin. So when the action is Report, I set QT_QPA_PLATFORM to offscreen before constructing it, which means no display is ever required. I install a language only when one is given on the command line, then return RunCommandLine(command). This branch has to come before the generic non-Run branch, or the report would fall into the display-less path.

For the running program, the sample hub already owns the recorder. After the recorder is attached, I tell the hub the current host from HostEdit, record a Start event, and then tell it whether auto-ping is checked. After app.exec() returns, I record an End event before ayarF is reset, while the hub still exists. A crash leaves no End event. A reader of the history should probably treat a Start with no matching End as an unclean stop, and that reader needs a look. The hub's SetHost, AddEvent and SetAutoPing, and the THistoryEventKind enum, come with the SampleHub.h header I include.

The main window also gains a "Geçmiş" menu item, placed before "Dil / Language", which opens a history window. The menu-order test must pin that position. Other tests should check that Start and End are recorded, and that the Report action runs without any display.